Under window managers that add the frame only after a window has been shown, such as openbox, bank windows can end up with their title bar off the top of the screen. This happens to a bank window restored from a saved position whose top lies above the screen, and it can also happen to a window opened beside the main window. The user then cannot grab the title bar to move the window. Every bank window should come up with its whole frame, title bar included, inside the available screen area. Windows that are minimised or maximised should stay wherever the window manager puts them.

Today Application::Place and Application::PlaceNewWindow work out a frame rectangle. Place clamps it with KeepWhollyOnScreens, and both hand it to PutFrameAt, which moves the widget so that the frame, computed from the margins known at that moment, lands on the screen. That works when the frame already exists at placement time. Under a window manager that adds the frame only once the window shows, frameGeometry equals geometry when we place, so the margins are zero. The manager then wraps its decoration around the client area we asked for, which pushes the title bar above the screen top, for example for a saved top of -150 twips.

Rather than guessing decoration sizes in advance, I want to wait until the real frame appears and then correct once. I'll attach a small watcher object to the window, parented to it. It starts polling on show, or immediately if the window is already visible. At each step it checks whether frameGeometry differs from geometry. Once a frame exists, it clamps the actual frame with KeepWhollyOnScreens, derives the real margins, and calls PutFrameAt only if the position or height would change. After that it removes itself. If no frame appears within a few seconds, as on offscreen or other frameless setups, it gives up and leaves the window alone. Minimised or maximised windows are skipped because the manager owns their placement. Only one correction is made, so it cannot fight the user's later moves. Both Place and PlaceNewWindow need to create the watcher after PutFrameAt. In Place, the watcher is created before the window state is applied, so the state check at settle time still sees any minimise or maximise.

The test must run only on xcb with a real window manager, and skip elsewhere. It saves one bank window with a negative top and hands over a second file so that it opens beside the main window. For each window it waits until the window is visible and framed, then for it to settle. It then asserts that a title bar exists, meaning geometry top is greater than frame top, and that the available screen geometry contains the whole frame. Saving a full-screen grab helps when reviewing the result.